When another program moves the desktop cat's window, the window stays displaced until the cat itself moves again. It should snap back over the cat at once, even while the cat stands still. Separately, a fading speech bubble should not need a fresh server picture for every step of the fade.

Today `presentWindow` only reacts to the cat's own placement, so a move made by another program leaves the window off the cat. I want a step at the start of `presentWindow` that, for a cat window with a trusted X11 handle, checks whether the server reported a foreign move. If it did, it moves the window back to `m_placed` and tells Qt. This only happens at a device pixel ratio of 1. The test says this happens "with no frame run", so this step probably also needs calling wherever the move notices arrive. The test should pin down that Qt sees both foreign moves plus the move back, and that the window ends at `placement()`.

The bubble is painted at `m_frame.bubbleOpacity`, so each fade step probably becomes a new piece and a new picture. When the window is translucent, I draw it at full opacity. The per-part opacity then goes to the server, which lays the picture through a solid-fill mask. Solid fills need RENDER 0.10, so the format lookup must check that version. When cut to a shape there is no blending, and a pixel's alpha decides whether it shows at all, so I keep painting at the real opacity. A zero opacity skips the part. The ratio division only happens when the bubble is present, so it never divides by zero. Pictures kept while not drawing on the server get dropped.